The property-sheet entry point only handles names that the repository can resolve to a VOB object. That means a user cannot open properties for a view tag ("viewtag:TAG" or "\\view\TAG"), a view ("view:TAG"), the view root, or a view-private file in a view. All of these kinds of name should open a sheet.

Today the header only offers RVL_ResolveName and RVL_MakeObject, and both yield an RVL_VobObject. A property sheet given a view tag, a view or a view-private file has nothing to hold. I'll add a resolver that returns the common GCL_HandleBase, so the sheet code can take any of these kinds. That needs only a forward declaration of GCL_HandleBase in this header. The prefixes "viewtag:" and "view:" are checked first. If the name starts with the view root's pathname, the cases split as follows. The root itself gives the RVL_ViewRoot. One further component with no second backslash is a view tag. Anything deeper is tried as an RVL_ViewPrivate. Everything else still falls through to RVL_ResolveName, so existing names keep their current behaviour.

A lookup that finds nothing must leave TBS_ST_NOT_FOUND on the status and return null, not a null handle. An empty root pathname must skip the root checks entirely. A view-private probe that fails should fall back to the repository rather than fail outright. Tests should pin down each prefix, the bare root, the single-component tag, the not-found code, and the fallback. The new rvDisplayPropertySheet caller is built on this resolver.